The program's window takes too long to appear at start. The toolkit's startup and reading the font configuration happen one after the other, so the window's first font waits on that configuration. Startup should overlap the two so the window shows sooner. This matters because the delay is noticeable every time the program opens.

Right now main picks the platform and sets QT_QPA_PLATFORM if one is chosen, then constructs QApplication. Reading the font configuration happens only later, when the first font is needed, so that cost adds to the start. The comment I plan to write puts it at about a tenth of the start. The reading does not depend on the toolkit being up, so I can start ReadFontConfiguration on a std::jthread just before QApplication is built. That puts it on another core while the toolkit starts, and I join right after construction. Joining there, rather than relying on the jthread destructor at the end of main, means the configuration is ready before any widget asks for a font. I still need to check that ReadFontConfiguration touches no Qt state that wants a QApplication.

The window icon gets a different treatment elsewhere: it is deferred until the window is first exposed. So the start-up test should pin down that the icon still arrives at sizes 16 through 256.